When a notice that arrives through the worker's message box contains something that looks like HTML, the box renders it as markup. It can show headings, links, or even load pictures. The text should appear exactly as it was sent, characters and all. Boxes opened from the GUI thread should behave the same way.

TQtWorkerBoxes::ShowMessageBox builds a QMessageBox in one of two places. On the worker path it creates a heap box inside the open lambda, non-modal, and signals closed when the box finishes. If the call comes from the GUI thread, it builds a stack box and runs exec on it. Neither box sets a text format, so Qt's default auto-detection applies. A string that Qt::mightBeRichText judges to be markup gets rendered as rich text, which means tags like h1, a and img take effect. The text belongs to the service and is meant to be read, not interpreted.

I'll add a small helper in the anonymous namespace that calls setTextFormat(Qt::PlainText), and call it in both paths. That way the two constructions can't drift apart. Escaping the string would change what the label holds. The plain-text format keeps the label's text identical to the notice. The main window's own boxes probably need the same treatment elsewhere. A test should send markup that mightBeRichText accepts and check three things: the box and its qt_msgbox_label child both report PlainText, and the label's text equals the original string.